The invoice register and the DDT/quote register each build their own "Numerica: " search frame by hand. Each has its own "Dal:" and "Al:" fields, its own year handling and its own "Cerca..." button. The two copies can drift apart. Both registers should show one identical number-range search frame that they share, the same way they already share the month frame.

Today the shared search pieces are the read-only year chooser and MonthSearchFrame. Each register still hand-builds a QGroupBox titled "Numerica: " with its own two QLineEdits, and InvoiceRegister keeps members like m_from for it. I'll add a NumberRangeFrame next to MonthSearchFrame. It has "Dal:" and "Al:" fields capped at 6 characters and a "Cerca..." button that emits searchRequested. The registers own their search logic, so a signal is better than having the frame call into them. The year is optional, because only registers whose numbers restart every year need one. The constructor takes withYear, and yearChooser() returns null otherwise. Callers must check for that.

The frame hides itself on construction, since its checkbox switch shows it. This file also switches from CaptionToolbar.h to ActionToolbar.h and needs QLabel. Both registers then have to drop their inline frames and read values through fromField, untilField and yearChooser. A test should check that the frame starts hidden, that the year chooser exists only when asked for, that the 6-character limit holds, and that clicking the button emits searchRequested exactly once.